Importing a DXF drawing with many circles and arcs is slow: the time goes mostly into computing a sine and cosine for every point of every curve, 360 per circle and up to one per degree per arc. After all entities are read, the importer also walks every curve again to recompute the object's bounds. The import should be faster while producing the same drawing: the same number of points per arc, and every point within 1e-9 of the value it has today, for arcs of any size that occurs in the field.

Today `CurveSink::Circle` fills 361 points, computing `std::cos(k * kDegree)` and `std::sin(k * kDegree)` for k from 1 to 359, and closes the ring by copying the first point. The elliptical arc path clears `points_`, then steps t from t0 by one degree while `t < t1 - 1e-9` and k is at most 361, pushing `cx + a cos t, cy + b sin t`. Finally it appends the exact end point and emits a `META_POLYLINE`. Each point costs two transcendental calls, and over a drawing with thousands of curves that dominates. After `WalkEntities`, `ReadDxfFile` calls `object->UpdateBounds()`, which traverses every curve once more.

For circles the angles are always whole degrees, so I can compute them once into a static table of 360 cosines and sines built lazily on first use. The table uses exactly the expression the loop uses now, `k * kDegree`, so each circle point comes out bit-for-bit the same.

Arcs start at an arbitrary t0, so the table alone is not enough. However, each point is one degree past the previous, so cos(t0 + j°) and sin(t0 + j°) follow from cos t0 and sin t0 by the angle-addition formulas, using the table entries for j. The catch is rounding error. If I turned the whole arc from a single exact start, the error would grow across up to 361 steps. Instead, I compute an exact sine and cosine every 16 points and turn at most 15 degrees from there. That removes most of the transcendental calls while keeping each turned value within a few units in the last place of 1. That error is multiplied by the radius, so for a or b up to 2e5 it stays well below 1e-9. For a larger radius it could exceed that, so above 2e5 I fall back to computing every point exactly. Both semi-axes must be within the limit to turn.

The point count must not change. The stopping test stays the same predicate: n at most 361 and `t0 + n * kDegree < t1 - 1e-9`. It is applied both before each exact point and inside the turning loop, so the sequence of k values matches the old loop. I will put the tracing in a free function declared in the header, `TraceDegreeArc`, with the buffer size `kDegreeArcDoubles` equal to 2 × 362. That covers the most points the loop can produce, and it lets a test compare it directly against the old formula. The sink then holds a fixed buffer with two extra doubles for the end point, instead of growing `points_` with `push_back`.

Dropping `UpdateBounds` is only correct if adding each curve already widens `object->Box`. The removed call suggests it may not have been relied on so far, so I still need to check the add path before removing it. If it holds, the width and height computed right after read the same box as before.

The test should draw many random arcs: centres across the field, radii spanning several orders of magnitude up to past 2e5 so both paths run, some elliptical and some full turns. For each arc it should assert that the traced point count equals that of the per-point direct formula, and that the worst coordinate difference over all arcs is at most 1e-9.